When a script passes a file of day descriptions, every step of the day column gets slower the longer the file is. A file covering decades of days makes the picker sluggish. Stepping a date should cost the same whether the file has no descriptions or tens of thousands. The note under the header must still keep enough room for its tallest text, so the window does not resize as the date moves. The benchmarks should guard this.

Today `BuildDateNote` sizes the note by adding one hidden line for every entry in `dayDescriptions_`, with the week text in front when weeks are shown. Each line keeps its space but never shows. So the note grid has one child per description, and every layout after a date change measures all of them. That is why the cost of a step grows with the file. The fix in the note builder is to keep just two children: the shown text and one hidden line that holds the room the tallest possible text needs, found once. A step then only looks up the selected day's description and the five days shown. A unit test elsewhere checks that the note has two children and keeps the same bounds when the longest description is selected.

This file holds the timing side. I'm adding a `StepWithDayDescriptions` benchmark run with 0 and with 50,000 descriptions, one per day from 1 January 1900. Each description is a sentence-length string, so measuring them really costs something. The start date is 1 June 1950, well inside the described span. The loop steps column 1 by -1 and then +1, so the date stays put rather than drifting toward the edge of the data. Each step is followed by a repaint of the changes into an image, as the other benchmarks do. The budget line at the top of the file gains the rule that the 50,000 case should be as fast as the empty one. Comparing the two arguments is the real check, not any absolute number.